Today only the card's copies of instrument files go through the platform layer. The data file and its reader still call the C library's stdio directly, so the test failure seam cannot reach them. Errors there come back as errno rather than the Windows-style codes used everywhere else. The data file code, its reader and the card copies should all reach the disk through one platform file interface. Tests should be able to make any of its operations fail, so error paths such as a full disk or a failed read can be exercised.

Right now this header declares a small file API: FileCreate, FileWrite and FileClose, with FileHandle an int and kNoFile equal to -1. That only covers what the card copies need. The data file code opens with fopen in "r+b" or "w+b", seeks and reads with fseek, fread and fwrite, and tells a missing file apart by checking errno against ENOENT. The reader reads with fread and reports errors with strerror(errno). None of those calls go through the SysCall seam, so a test cannot make a seek or a read fail there.

Growing three functions in place would bloat this header, which is mainly about the serial port and global memory blocks. I'll move the file API into its own header, files.h, and include it from here so current callers still see FileHandle and kNoFile. The local files section then just points there. Callers need open modes (read, update, replace), read, seek, a missing-file check and close. So the SysCall enum gains FileOpen, FileLock, FileTruncate, FileRead, FileSeek, FileStat and FileClose next to FileCreate and FileWrite, with kCount still last. The seam comment should say that files.h explains which operation triggers which call kind, because one FileOpen may lock and truncate as well.

The other side needs care. The datafile code must keep its behaviour: append on a missing file still creates it, and OpenDatFile must now leave *file at kNoFile on every failure. A read shorter than asked has to count as a failure in ReadAt. The reader has to map Windows codes back to the C library's wording so its messages stay the same. Tests should inject failures on FileRead and FileSeek and check the error text and that the file is closed. They should also check that an injected FileStat does not wrongly turn an append into a truncation.